The tool window's tests check the generator rows in two places. One is a standalone unit test that builds each kind of row by hand and records what it posts. The other is the window test. Some rules appear only in the unit test: a press let go outside the row is not a click, the "replace" menu item replaces the swatches, and the drop preview never shows the label. The window test also checks the fold button's tooltip text. I want these rules checked once, in the window test, through what the user sees. The tooltip wording should not be pinned there.

Today `GeneratorPaletteView.PostsWhatTheUserDidUnderItsIdentifier` builds a "Base Color", a "Drop Preview" and a "Triad" row on its own `NotificationCenter` and records posts with `Posted`. For each row it sends an enter, a click, and a press released at y 90 below a row 40 high. It then triggers both context-menu actions and a leave, and compares the posted notification strings. It also checks `isHover()` and whether the tooltip is empty. This pins the wording of the internal notifications, not what happens in the window. Meanwhile `RowsFollowTheColourAndGoIntoTheSwatchesAndTheGeneratorFolds` already clicks rows and checks `app.stored()`, and it already covers that the base colour takes no clicks. So the two tests overlap, and the lower-level one is fragile.

I fold the missing rules into the window test. After the base-colour check, the stored column still has 5 entries. Next I press on "Triadic Colors" at (10, 10) and release at (10, 90). Then I check the column is still 5, because a press let go below the row is no click. I still need to confirm the row in the window is shorter than 90, or the release would land inside it. Then I trigger action index 1, "replace", on the "Complementary Colors" menu. The column should become exactly "ff0000" and "00ffff", which shows replace swaps the whole column rather than appending. Before the existing enter on "Triadic Colors", I send the same enter event to "Drop Preview". I expect `swatchLabel` to stay hidden, so the preview-has-no-label rule is checked through the label itself. The comment above the test should now name the base colour, the press let go elsewhere, replace, and the preview exception.

Some things the old unit test checked are not carried over: `isHover()` on each row, the empty tooltip on the base colour, and the exact posted strings including the final exit. I accept that loss. These are internal details, and the user-visible results now cover the rules that matter. Once that test goes, `Posted` may have no user left in this file. It probably still has other users, so I need to look before deciding whether it stays.

In the fold part of the window test I drop the two checks of `toggleDragViewButton->toolTip()`, "Show the Palettes Generator" and "Hide the Palettes Generator". The height checks before and after reopening already cover the folding. Tooltip wording is copy, not behaviour. The palettes window and swatch column tests are losing their tooltip and fake-part checks in the same spirit.

The `Slid` struct at the top of the file serves only the `RangeSlider.PointerRules` table. It adds a layer of braces and `row.slid.` prefixes for no gain. I flatten it into the local `Row` as `double start, end;` and `int posts;`. The table entries become plain aggregate initialisers in the order what, xs, start, end, posts, and the three assertions read `row.start`, `row.end` and `row.posts`. The seven cases and their values stay as they are. I must keep the field order matching, or an entry like `3, 7, 1` would silently land in the wrong fields.

The window test should then pin five things. The base colour and a press released below a row leave the column at 5. Replace yields exactly the two complementary codes. Entering the preview leaves the label hidden, while entering a harmony row shows it with `ColorHarmonies::title`. Folding, reopening and unfolding give the expected heights.